Answers to page events (button clicks, edits posted back) go out uncompressed today, even when the browser says it accepts gzip. Pages and scripts are already compressed for such clients, so events are the odd one out, and they are the bulk of traffic in a live session. Event answers should be gzip-encoded when the client accepts it and sent plain otherwise. Each answer should be encoded exactly once, carry the right Content-Encoding and Vary headers, and still unpack to the full page.

Right now TIWServerController::event calls postEvent, which locks the session and runs serveEvent. When the outcome is a page, the rendered HTML goes straight into pageResponse with nothing further done. Whatever compression applies to pages and scripts elsewhere is probably done afterwards over the finished body. For event pages that means the whole page is rendered into one string and then compressed again as a second full buffer, and that work happens after the answer is built.

I want the event path to tell the renderer up front that the client accepts gzip. Then the page can be compressed piece by piece as it renders, and the session serving code can flag the outcome as already gzipped. In this file I read the request's accept-encoding header through takesGzip, pass that boolean through postEvent into serveEvent, and when outcome->gzipped is set I add "Vary: Accept-Encoding" and "Content-Encoding: gzip" to the response. I add Vary only when the body is gzipped, and leave plain answers as they are. The new gzip parameter on postEvent defaults to false, so other callers keep getting plain HTML. The compression layer also needs to notice that a response already has a Content-Encoding header, so it doesn't encode the body a second time. That check has to live where the general compression step runs.

File outcomes keep their current path. Resync and timeout redirects don't depend on the flag. The test should post an event with "Accept-Encoding: gzip" and check three things: exactly one Content-Encoding header, a body that decodes to the expected greeting and ends with </html>, and that a later post with "identity" returns plain HTML with no Content-Encoding header.